When ApplyUpdates loses the database connection, the error message tacks on a fixed Portuguese sentence saying the changes are still pending. The message should carry only the dataset name and the underlying error, in the same form as ApplyUpdates' other errors. Whether pending changes survive should be read from the dataset's own state, not promised by one hard-coded sentence.

Today TClientDataSet::ApplyUpdates builds three errors from a lost connection: when opening the ScopedTransaction fails, when the retry after a lost attachment is used up, and in the final catch around commit. Each one prefixes Name() and ": " and then appends kPendentes, a hard-coded "\nAs alterações continuam pendentes." The last catch appends it only when IsConnectionLost() is true. So connection-loss errors carry an extra sentence that other errors don't have. It is worded for one locale, and it makes a claim about the log that the message builder has no business making. The comments at those sites already say the log stays whole, and callers can check ChangeCount themselves.

I'll drop the constant and make all three sites rethrow as Name() + ": " + message, keeping e.Codes() so callers can still classify the error. The conditional in the last catch goes away, since both branches now produce the same string. Behaviour doesn't change otherwise: the retry on attempt 1 outside a joined transaction stays, and so does the rethrow of errors that are not connection loss. The test for the lost-connection path should stop looking for the pending sentence. Instead it should check that the message starts with the dataset name prefix ("T: ") and still contains the driver's connect-failure text. ChangeCount and field values should still show the edit is pending.